The comments in calc/number_text.h carry many worked examples ("input -> result") for parsing, formatting and integer conversion, but no test checks them. They can drift from the code unnoticed. Meanwhile the number-text tests justify their cases by pointing to "the design", and the header is now the place those rules are written. I want every example in the header's comments to be checked, with one place to update when an example changes. The tests should describe their cases in their own terms. The comma-locale test helper should also follow the project's current member naming.

The number-text test file has parameterized suites for FormatNumber and ParseNumber. Their comments say they hold "the worked results of the design" and "the edge cases of the design", and one parse suite is named DesignEdgeCases. The header now documents the two-stage rounding, the grammar and the saturation, and the reference test is being reworded to cite calc/number_text.h rather than the design. So these comments should say what the cases actually are. The format suite holds everyday figures, some of whose last digit depends on the two-stage rounding. The parse suite probes what starts, continues and ends a number, so I rename it GrammarEdges.

The real gap is that nothing ties the header's examples to the code. Scattering them into the existing suites is not enough. Someone editing an example in the header would have no single spot to look, and the suites would mix examples that exist for documentation with ones chosen for coverage. I want one test whose contents are exactly the header's examples, and a line in the header saying which test checks them. Then the rule becomes: change an example there, change it here. It gets three arrays, one each for ParseNumber, FormatNumber and TextToInt, each checked in a loop that names the failing input.

The parse examples include "-0" and "-1e-400", both of which must give negative zero. Comparing with EXPECT_EQ would let a positive zero pass, so these go through SameDouble. "1e400" goes to kInf. "1,250" reads as 1.0 because the comma ends the number. A dangling exponent in "1e+" and the hex and "inf" spellings stop or reject as the header says.

The format examples cover several cases:
- 1.075 rounds up while 2.675 rounds down.
- -0.001 keeps its sign as "-0.00".
- 99.996 carries into "100.00".
- 0x1p-25 at 25 decimals stresses long fractional output.
- 0x1p60 shows the shortest digits padded with zeros, "1152921504606847000.00".

For TextToInt, "2.5e1" gives 2 because the integer reader stops at the point. Out-of-range text saturates to 2147483647 and to the minimum. I write the minimum as -2147483647 - 1 so the literal stays a plain int. Streaming a FormatCase in the failure message relies on the printer the parameterized suite probably already has; I need to check it is usable outside the suite.

The project is dropping trailing underscores from members and capitalizing methods, as in CWinApp's name and mainWindow. ScopedCommaLocale should follow. That creates two clashes. The loop over candidate locale names uses a variable called name, which would shadow the member; I rename it candidate. The accessor name() would collide with a member called name, so it becomes Name(), and the three call sites in the comma-locale test change with it. previous_ and replacedGlobal_ just lose their underscores. The behaviour stays the same: it tries each candidate until the C decimal point is a comma, and it restores the global locale and "C" on destruction.

The new test must pin down every example the header states, with values written exactly as they appear there. Afterwards I should read the header once more to confirm no example is missing from the arrays, and none in the arrays is absent from the header.